Callers of the child-process layer learn how long a program ran but not how much processor time it used. A build tool that schedules compile workers needs both the program's own CPU use and that of what it started, so a program that mostly waits can be told apart from one that computes. Ask that the run report this time once the program has ended, and -1 when the program did not start. Also, on Windows a program's end is noticed up to a poll interval late, which leaves a processor slot idle after every compile.

On Windows, child_look polls the output pipe. When nothing is available and the wait has not run out, it sleeps a flat 20 ms. A program that ends just after a poll is seen only at the next one, and a compile worker loses that time after every job. A pipe cannot be waited on, but the process handle can. So when the process has not yet ended, I replace the sleep with WaitForSingleObject on c->process for up to 20 ms, and keep Sleep(20) only once it has ended and we are just draining the pipe. I compute `ended` once per loop and use it both for the negative-wait exit and for that choice.

For processor time I add child_cpu_ns. It returns false until c->ended is set, so callers ask only after child_ended or child_wait has seen the end. When the child has a job, the job's basic accounting information sums user and kernel time over everything the program started, which is the closest match to the POSIX side, where the rusage returned by waitid covers the guard and what it waited for. Without a job I fall back to GetProcessTimes on the process alone. Both report 100 ns units, so I multiply by 100. If neither call works, the function returns false.

child_run needs a new optional cpu_ns out-parameter. It starts at -1 and is filled from child_cpu_ns after the wait. A test should check three things: a sleeping program reports far less CPU than its wall time, a program that cannot start gives -1, and child_cpu_ns is false while the program runs and true after terminate and wait.